The host only loads enabled custom entries that name a library, so the shell's own items, which have no library, never appear on the Today screen. The stored selectability value is also read the wrong way: an entry without one should never be selected, 1 should mean the shell selects it without asking, and 2 should mean the item is told and may decline.

Today IsLoadableEntry accepts only an entry that is enabled, is custom (type 4) and names a library. SelectLoadableEntries and ReadLoadableEntries use the same rule, so any built-in item is dropped. I am widening the rule: an enabled entry qualifies if it is custom with a library, or if it is one of the shell's own items. Recognition has to go by type, not name. The test keeps a custom entry named "Date" with an empty library out, because it is still custom. It keeps a disabled "Messaging" of type 2 out, because switched off stays off. It lets "Tasks" of type 3 with no library in, sorted by "Order" then name among the custom entries. The comments on all three functions should describe this one rule and point to IsLoadableEntry rather than repeat it.

Selectability changes meaning too. A missing value now means 0, never selected. So the default ReadItemEntries uses for an absent value probably has to change, and that still needs a look. The test helper writes 2 unless told to leave the value out, so absent entries can still be tested. A test should pin down the filter and ordering with the mixed entries, including the 11-entry case.